IsoBrightness runs slower than it needs to on large images. For every pixel it looks up a mask in a 766-entry table by intensity, and that gather keeps the loop from vectorising. The steps offered in the menu are all powers of two. Those steps should run fast, and other steps must still give the same results as they do today.

Today IsoBrightness builds keep[766], with all ones for intensities where (s / step) % 2 == 1 and zero otherwise. It then ANDs each pixel in place with keep[Intensity(pixel[i])]. Masking instead of branching already avoids mispredicting on mixed bands. The indexed table load is a gather, though, and the compiler probably won't vectorise around it. When step is a power of two, (s / step) % 2 is simply bit countr_zero(step) of the intensity. So I compute the mask directly as 0u - ((Intensity >> shift) & 1u), which is pure arithmetic per pixel and should vectorise. I test for a power of two with (step & (step - 1)) == 0 and keep the table path for every other step rather than dropping it. That needs <bit>, and I hoist pixel and count above the branch so both paths share them. A step of zero would pass the power-of-two test, but it already divides by zero in the old path, so I'm not changing that.

The tests should pin the band edges for 32, 64 and 128 and add a non-power-of-two step such as 100. They should also compare a whole noise image of odd dimensions against the formula, so every intensity is exercised, including full vector blocks and a remainder.